An installed kvt program writes its files wherever it can. When run as root from /usr/bin, that includes /usr/bin itself, because the folder is writable. Installed programs also look for their defaults, and for the help in DataFolder's fallback, in the source tree they were built from. An installed program should keep its files in the per-user data folder unless KVT_HOME is set. It should also find its shipped files relative to where it is installed, so a package unpacked under any prefix still works.

Today DataFolder() reads /proc/self/exe and takes its parent folder. If that folder is writable, it becomes the data folder. Otherwise it falls back to UserDataFolder(). Build trees rely on the writable case, but it also catches root running from /usr/bin. DefaultsFolder() falls back to the compile-time KVT_DEFAULT_DATA_DIR, which points at the source tree. HelpFolder uses that path too when DataFolder has no help. I need a way to tell "installed" from "build tree". The writable check can't do it, because writability is exactly what misleads it for root. I'll call a program installed when a share/kvt directory sits beside its bin folder, at programFolder/../share/kvt. That works for any prefix.

Both default_files and log_file need this, so I'll split out ProgramFolder() and put the check in InstalledDefaultsFolder(programFolder). It returns empty for an empty folder. DefaultsFolder then prefers it after KVT_DEFAULTS_DIR, and HelpFolder switches to DefaultsFolder(). I'll make DataFolderOf(programFolder) testable by taking the folder as a parameter instead of reading /proc. Tests should cover four cases. A build tree uses its own folder. An installed program uses XDG_DATA_HOME/kvt. KVT_HOME wins in both. Nothing ever gets written into usr/bin. A trailing slash on the folder should not matter.